Today, installing or removing the loader's service overwrites or deletes whatever unit file sits at its path. That includes a masked unit or one the administrator wrote. Install and removal should touch only a unit the loader itself wrote. Anything else should be left alone and refused, with a clear message saying what to do. A replaced earlier unit should be announced. These outcomes should also reach the service's log, so the administrator's choices are never silently undone.

Right now ServiceModule::Install calls InstallServiceUnit and only prints a failure through Message on the error output. Uninstall does the same with RemoveServiceUnit. Neither of them knows whether the file at ServiceUnitPath is ours. So a masked unit, a link or an administrator's file is replaced or deleted. The unit helpers are gaining a marker comment as the first line of the unit text, a kServiceUnitNotOurs result, and a note out-parameter. On this side I pass a note string, and I route both the failure and the note through one helper. That helper logs with LogEvent. It prints errors on stderr and prints a note, capitalised, on stdout.

I keep the existing failure text, since "the registration was kept" still holds on removal. An empty note prints nothing. The header comments for Install and Uninstall need rewording to match. The usage comment on exit codes needs to say that a masked or foreign unit yields 1. Tests should check that a masked unit and a foreign file are left byte-for-byte unchanged with kServiceUnitNotOurs. They should also check that a marked earlier unit is replaced and produces the note.